The first lookup of a General legacy sort code expands the code for every UTF-16 unit in one pass. That is 65,536 run searches plus the memory to hold the result, even when the text only touches a few character ranges. Most text needs only a small part of the table. The cost should grow with the characters actually used, and lookups must still be cheap and correct when several threads call them.

Today GeneralLegacyCodeTable fills a 0x10000-entry SortCode array the first time it is called. It runs LookUp over kGeneralLegacyRuns for every code unit, keeps the array in a function-local static unique_ptr, and GeneralLegacyCode caches that pointer. Most text stays within a block or two of high bytes, so nearly all of that work and memory is wasted. I will split the table into 256 blocks of 256 codes, keyed by the high byte. GeneralLegacyCode then indexes the block for c >> 8 at c & 0xFF. A static magic-local per block would not fit an array of 256, so each slot is a std::atomic pointer. The fast path is an acquire load. On a miss the thread fills a fresh block and publishes it with compare_exchange_strong. If another thread stored first, the loser frees its own copy through the unique_ptr and returns the stored block. The winner releases ownership, and blocks live for the rest of the program.

The header declaration, its comment and the inline GeneralLegacyCode change with this. Callers of GeneralLegacyCodeTable need a look. Tests should check that GeneralLegacyCode matches LookUp at block edges: 0x0000, 0x00FF, 0x0100 and 0xFFFF. They should also check that concurrent first calls for the same high byte return the same pointer.